A job script cannot yet ask for images to be downsampled and recompressed to make the output smaller. Calling setImageReduce should accept a resolution and a JPEG quality. Unusable values should leave a readable note instead of silently producing a broken or odd file.

I am adding a setImageReduce handler to the job builder. It fills the job's imageReduce from a resolution and an optional quality. Each call starts from a fresh ImageReduce, so a later bad call turns reduction off instead of keeping the previous setting. A blank or zero resolution means off and leaves no note. A number below 10 or above 10000 dpi is refused with a note, because a tiny resolution would reduce pages to a few coloured blocks. A blank quality keeps 75. A quality outside 1 to 100 is clamped with a note naming the value used. A non-number probably gets its note from the shared number() helper.

The test in this warnings file should pin each of these paths. Blank quality gives 75. Quality 150 gives 100. Resolution 5 leaves reduction unwanted. "high", "0" and a blank-looking " " all leave it off. The test should also pin the notes exactly: only three, in the order the calls were made. This proves that "0" and the blank call stay silent.